The link's display and monitor structures still use the window's widget names (LabelSpojeniVisible, LabelVersionVisible, ButtonFace, gauges). A command-line user of the link now needs the same state, so it should be described by meaning, not by widget. The pty link tests must follow.

TransferDisplay and the decoded monitor values name their fields after the window's widgets. There are LabelHlaseniVisible, GaugeVisible, GaugeMaximum, LabelVersionVisible and LabelSpojeniVisible. The default colour is StatusColour::ButtonFace. That made sense when only the window rendered them. Now the command line drives TransferSequencer too, and those names mean nothing there. I could keep the old names and add aliases, but then there would be two vocabularies for one state. So I am renaming throughout. ButtonFace becomes Normal, LabelSpojeniVisible becomes NoConnection, LabelVersionVisible becomes VersionDiffers, and the gauges become progress. The header comment will describe the wiring in terms that fit any user of the link.

This test file only reads the display and the live values. EndedOk compares against StatusColour::Normal, and liveValuesAndCleanExit checks NoConnection and VersionDiffers. Its logic stays the same, so it should still pass unchanged: an OK end with the normal colour, live RPM 3000 and TP 40, no lost connection and no version difference. The window code that maps these fields onto widgets probably needs updating too.